When the store is served by a user who may not write it, the server never sees anything imported after it starts. This happens when the server runs as another account, the file or folder is read-only to it, or the folder is mounted read-only. New keys and changed answers only appear after a restart, and a shared store served by an unprivileged account goes stale at once. A read-only server should follow the owner's imports as they are committed. It should fall back to a frozen view only when SQLite has no other way to read the store.

Today StoreFileOf opens a store read-write whenever CannotWrite does not say this process may not write it. A store is unwritable when its folder is on a read-only file system, or the file exists and either it or its folder is not writable. In that case, unless HasWriteAheadLog finds a non-empty -wal file beside it, the store is opened with immutable=1. Immutable tells SQLite the file never changes, so it reads it once and never looks again. When the owner's last writer closes, SQLite folds the log into the file and deletes it. So in the common case there is no log at all, every read-only server goes immutable, and it stays blind to later imports.

The root problem is that a read-only connection can follow a WAL store only if the -wal and -shm files exist, or if it may create them. Keying on "the log is non-empty" is also fragile: it depends on whether a checkpoint happened to run. I want the decision to rest on whether following the log is possible. The new rule has three steps. A writable store is opened read-write. An unwritable store is opened plain read-only when both log files are already there, or when its folder is writable and not on a read-only file system, so SQLite can make them. Only when neither holds does it fall back to immutable. I'll split the statvfs check and the parent-folder logic out of CannotWrite so the new check can reuse them.

For the log files to be there, writers must leave them in place. I'll set SQLITE_FCNTL_PERSIST_WAL on every writable connection in Connect, right after the busy timeout. Closing still checkpoints the log into the file, but the -wal and -shm stay beside it. The alternative would be reopening immutable connections on a timer or watching the file's mtime. That adds moving parts to the pool and still serves stale data between checks, so I prefer letting SQLite follow the log itself.

There are edge cases to keep in mind. A store last written before this change, or by a tool that deletes the log files, and sitting where the reader cannot create them, still lands on immutable. The header comment on StoreFile needs rewording to say so. A folder that is writable while the file is not can have its -shm made by the reader, which is why folder writability counts. Whether SQLite accepts a -shm the reader can open but not write probably depends on its read-only shm support; the read-only mount case should exercise that.

Persisting the log has knock-on effects elsewhere. The demo store is built under a draft name and then hard-linked into place. Its persisted -wal and -shm would carry the draft's name and be left orphaned, so MakeDemoStoreIfMissing must unlink them before the link. The store will then make its own. The fresh-account program test that lists the data folder must now expect mappings.db-shm and mappings.db-wal beside mappings.db, sorted, and still no draft.

A new program test should pin the point of all this. It should import one mapping and then serve the store read-only in each unwritable setup. Those setups are a file owned by another user when serving as nobody, a 0444 file in a 0555 folder, and a read-only bind mount in a user namespace. After checking the first answer, it should import more while the server runs and expect the new key to resolve without a restart. Cases should be skipped when not running as root or when there is no mount namespace.